The hull, trace and world-query entry points return C++ bool, but the rest of the engine's API reports success as an int-style boolean (true/false as 1/0). That mismatch gets in the way of callers and function-pointer tables built around the engine's int convention. They should return int with the same true/false meaning. The collision header should also stop exporting its own actor-collide flag constant.

Right now Trace_HullTrace, Trace_HullRay and Hull_FromBox in this file, plus Trace_WorldCollision, Trace_RayCollision, Trace_ModelMoveCollision, Trace_ActorsCollision, Trace_GetContents and the world helpers World_GetTraceModelInfo and World_GetTraceActorBox, are declared as returning bool. The rest of the engine's interface probably uses an int-sized boolean, so these signatures don't line up with what callers or stored function pointers expect. The fix is to change only the return type to int, in both the headers and the definitions. The bodies keep returning true and false, so the values stay 1 and 0 and the meaning of every comment stays valid. Internal helpers such as WorldCollision and HullChild can stay bool, because nothing outside the file sees them. I also want to drop GE_ACTOR_COLLIDE from the collision header. That public name probably belongs with the actor API instead. In its place I'll use a private constant c_ActorCollide in the trace implementation with the same value, 8, so the actor filtering in WorldCollision and Trace_ActorsCollision behaves exactly as before.

Every declaration has to match its definition, or the build will fail at compile time. Any other code that used GE_ACTOR_COLLIDE from this header still needs a look. A test should check that the hit and no-hit results are still exactly 1 and 0. It should also check that actors without flag bit 8 are still skipped by the collision and push queries.